Shadow casters are taken from the render pipe's pieces, captured when the pipe was processed, but each entity still decides at queue time how those pieces cast. It reads the piece's current material and mesh and the entity's live bounding box. If the host swaps a material, poses, or moves the object between the pipe's processing and the shadow pass, the shadow disagrees with what is actually drawn that frame. The blob and the map fit can be off, and a piece can cast with the wrong caster. Shadows should follow the same snapshot as the draw.

Today `Entity::QueueShadowCasters` takes only the pieces. For each piece it reads the piece's current material, checks `MF_SHADOW_MAP` and index data, and picks the skeletal caster when the mesh is a skin mesh. `NewActor` overrides the whole function to apply its own rule: a loaded own material casts, and a physics-cloth copy uses the static caster. The fake shadow path calls `QueueFakeShadow(queue, shadow)`, and that path reads the node's live `GetBoundingBox`. `AddQueuedCaster(this)` records only the entity. As a result, the pieces are a snapshot but everything decided about them is read live, so a material or pose change made after `TakeCasters` is half-applied.

My plan is to split the decision from the queueing. I'll add a virtual `GetShadowCast(SubEntity&)` that returns none, static or skinned. The pipe calls it for each piece when it takes casters, alongside a world box. `QueueShadowCasters` then becomes non-virtual and consumes pieces, casts and box. `NewActor` only overrides `GetShadowCast`, which removes its duplicated loop and its separate fake-shadow fallback. I could instead keep the override and pass a box, but then the cast rule would still be read late. Putting the rule in one virtual keeps the snapshot logic in one place. The box goes to `QueueFakeShadow`, which needs an overload of `GetFakeShadowMatrix` that takes a box, and to `AddQueuedCaster(this, box)` so the map is fitted round the snapshot.

On edge cases: the loop should stop at the shorter of pieces and casts, and it should skip null pieces and `SHADOW_CAST_NONE`. A skinned cast with no skin caster falls back to the static caster, as before. Elsewhere, the pipe's `ForEachTakenCaster` has to carry casts and box, `Shadow` has to store the boxes, and the test helper `QueueCastersNow` has to build casts itself. A test should change a piece's material after the caster snapshot and check that the shadow still uses the snapshot caster and box that frame, then the new ones the next frame.